The MIDI file validation code does not match the project's clang-format style, so running the formatter over it produces noise, and formatting checks fail. The running-status branch in EventsHoldTogether packs two conditionals onto single lines, and the header check in IsPlayableMidiFile wraps its long condition differently from what the formatter produces. The file should pass the formatter cleanly while keeping the hand-aligned table of fixed meta-event lengths readable, with no change in behaviour.

Right now EventsHoldTogether sets running from status when status is at least 0x80, and otherwise returns false when running is zero. Each of those statements sits on the same line as its if or else-if. The formatter wants the bodies on their own lines. In IsPlayableMidiFile, the long header condition (MThd id, length 6, format at most 2, tracks between 1 and kMostMidiTracks, nonzero division without the 0x8000 bit) is broken after the kMostMidiTracks comparison. The formatter fills lines differently, so the Number(2, division) read moves onto that line and the division tests go onto the next. I reflow both places exactly as the formatter would. I also keep every operand and its order in the short-circuit chain, so the reads from the file happen in the same sequence and the result does not change.

The kFixedMetaLengths table is different. Its entries are aligned by hand, and each has a trailing comment naming the meta event. Letting the formatter repack that initializer would hurt readability for no gain. So instead of reshaping it, I wrap the table in clang-format off/on markers, from the struct declaration just below the comment line through the closing brace. That is the narrowest fencing that still covers it. No test needs to change, since behaviour is identical. The existing tests for accepting and rejecting MIDI files should still pass, and the formatter check should report nothing for this file.